The experts module has no page properties expert and no style editor. The commands meant to open them, the page expert and its "Eksperci" item plus the style expert, do nothing. The tag reedit dialog's "Styl" tab also has no way to open a style editor, so styles must be typed by hand. There is no quick way to start a new document that opens straight into page setup. I want working page and style experts, with the style editor's selector list using the real tag list. I want "Edytor" on "Styl" to fill the style from the editor. I want a "Nowy [ekspert strony]" menu entry and a "Nowy dokument" toolbar button.

Today the experts module maps expert command ids to member functions: applet, object, frames, table and the others. It defines each one on the CommandRegistry as NeedsDocument. The page and style commands have no entry, so the layouts that name them have nothing to call. The host's style editor hook is never set. The tags controller's reedit builds a ReeditDialog with no way to reach one either.

I add openPageProperties and openStyleEditor and map "expert.page", "expert.pageItem" and "expert.style" to them. The page expert works like the table one. It builds a PagePropertiesDialog over the host and runs it through experts::runInsertingExpert, and buildPage turns the settings and current selection into the replacement text. The style editor needs two callers: the "expert.style" command, which inserts after the selection, and anyone who wants the text back. So the core is runStyleEditor(parent). It runs a StyleEditorDialog through experts::runReturningDialog and returns the dialog text, or an empty string when nothing was chosen. openStyleEditor passes that result to experts::insertAfterSelection. I also point m_host->styleEditor at runStyleEditor. Whether an empty insertion is harmless in insertAfterSelection still needs a look.

The tags module should not include the experts module directly. Instead I publish a small StyleEditorService through Services. The tags controller looks it up with find, and if it is missing the dialog's button stays disabled. The dependency runs the other way as well: the style editor's selector list wants the tag names, which the tags module owns. Installation order is not something I want to rely on, and the tags module may be absent. So setTagNames takes a function that calls services.find<TagNames>() at each use and falls back to an empty QStringList. A snapshot taken at install time would be empty whenever the tags module installs later. The tags module then publishes a TagNames object over its dictionary.

For "file.newWithExpert" I define the command in installExpertsModule, where both the workspace and the module are in reach. It calls newDocumentTab(Workspace::kNewDocument) and then openPageProperties. This command must not be NeedsDocument, because it creates the document itself. Edge cases: runStyleEditor falls back to the host window when the parent is null. The reedit caller passes the dialog itself, so the editor sits over the reedit dialog rather than the main window. An empty result from the editor must leave the existing style unchanged.

Besides this file, I need to change the module header for the new members, ReeditDialog for setStyleEditor/editStyle and the button, the tags controller and tags installer, and the files menu and main toolbar layouts. Adding a toolbar entry shifts indices, so the main window tests that count toolbar actions need updating. Tests should check three things. The "Edytor" button is disabled with no service. An empty answer keeps the typed style and a real answer replaces it, with the parent being the dialog. TagNames matches the dictionary's tags.